Copying the decoder type on show can write values into the decoders.ini lines that differ from what was typed, and nobody is told. A cell holding 300 is copied as 44, and -1 in an open column as 255, because the lines carry what the boxes show. The status bar only says the type was copied. It should also name each CV written differently, with what was typed and what was written. Separately, dropping a file or text onto the window does nothing today. A drop should be read just like a paste, and a refused drop should say why in the status bar.

Today `copyTypeOnShow` builds each CV with a file-local `listValue`. It takes the boxes' value, negated where the column is locked, and uses -256 for a locked column with no box ticked. It then puts the lines on the clipboard and shows a single sentence naming the type. The typed cell text can hold more than a byte, or a negative number in an open column. The boxes show only what a CV can hold, and that is what gets written, so the user's 300 silently becomes 44. `pasteValues` reads the clipboard's mime data itself, so the clipboard is the only way text can get in.

For the copy, the sentences that explain such differences probably belong with the rule that computes the written value, so the two cannot drift apart. `copyNotes` already takes the texts and the locked columns. I'll make the copy use the shared `copiedValue` from the same header instead of keeping a private `listValue`. The status text then becomes the existing sentence followed by whatever notes `copyNotes(valuesOnShow(), locked)` returns, joined with a space. When nothing differs there are no notes, so the message stays as it is now.

For drops, I don't want a second path that pastes on its own. That would duplicate the undo step, the "no type chosen" refusal and the status messages. Instead I'll turn `pasteValues` into `pasteText(const QString &text)`, keeping all of its reading and recording. The paste action fetches the clipboard text (or an empty string) and hands it in. A drop reader on the table calls `pasteText` with the dropped text when there is no refusal, and otherwise shows the refusal through the notice. The paste action's enabled check stays as it is. Whether the reader catches drops over the whole window or only the grid still needs a look.

For edge cases: a drop while no type is chosen reaches the same early return and message as a paste. An empty text goes through the same reader as an empty clipboard. A refused drop must change nothing and leave the values and history untouched. A locked column with no box ticked must still copy as -256. In the status message the header sentence comes first, then the notes in column order as `copyNotes` gives them. The class comment in the header should now mention drops as a paste and as one step, and the private declaration should be renamed.

Tests should pin the whole message through the window. A value within a byte gets no note. Typing 300 into CV37 writes `CV37 = 44` and says so. Typing -1 into open CV36 writes 255 and says so. The existing copy test has to expect the notes for CV40 and CV41, which hold 300. A drop onto the window should give the same values and message as pasting that text. A refused drop should show its refusal and leave the grid alone.